The settings page has no way to choose where the register lives, and the command line cannot set it either. Users want a register choice on the settings page, reachable by keyboard in a sensible Tab order, plus a `--register` option that takes a database URL.

The keyboard test walks every page with Tab and compares the focus sequence with a fixed list of object names. For the settings page, index 4, the list now runs from the language controls `CmbLag` and `btnlag` straight to the user fields, starting with `TxtN`. The new register controls sit on that page, so they must join the walk. Otherwise the test fails, or, worse, keyboard users skip them. I am putting them right after `btnlag` and before `TxtN`, which matches where they sit in reading order. Only the first option button, `OptReg0`, and the `btnReg` button go in the list. That probably means the option buttons form one group that takes a single Tab stop, the same way `OptR0` stands alone. I still need to check that the form's real tab order matches this.

The command-line parser test also needs new rows. `--register` followed by a postgresql URL should parse cleanly. A bare `--register` with no value should probably be treated as an error, like "folder missing". `--register=/tmp/Data.kvd`, a file path, should probably be flagged the same way.